The uniform-disk kernel's vectorised lanes only take arguments in the general form and the limb zone off the limb. Every argument that falls in the mid-field or far-field series goes to the scalar kernel, so large separations lose the vector speed-up. Those two series should run on the lanes too, with results still matching the scalar kernel bit for bit.

Right now lane_form asks disk_form for the form of (u, rho). It returns general for the general form, and limb only when the form is limb and u differs from rho. Everything else becomes scalar, which includes DiskForm::mid_field and DiskForm::far_field. I want the lanes to evaluate the two series, so the classifier has to report them as lane forms of their own. I'm adding mid_field and far_field to LaneForm and rewriting lane_form as a switch over disk_form. General and the two series map straight across. Limb still splits on u != rho, because the limb itself stays scalar. The default branch keeps sending the centre, zero, negative, infinite and NaN arguments to scalar.

The enum stays non-templated and in this header, since the lane files include it before they switch instruction sets. The lane files probably still need new gather sets and series kernels for the two forms. A test should feed mixed runs of every form in random order, with lengths around the set widths and the 2048 chunk. It should cover the seams at 20 and 1000 source radii and the odd values, and compare each lane path against the scalar kernel to the bit, NaN payloads included, both in place and not.